Discovery over very large networks does not scale well today. The answer book, the report rows and the notes all grow with the number of devices, and the whole report is built as one string before anything is printed. On big sweeps this means heavy peak memory use and a long wait for the first line of output. The table and JSON output must stay exactly as they are now, but per-device memory should be handled efficiently, and output should reach stdout in pieces as it is produced.

Right now runDiscovery builds a RequestLog and an AnswerBook on the default allocator. It calls reportRows into a std::vector, then formats everything with formatJson or formatTable into a single std::string and writes it only if it is non-empty. Every structure that grows with device count goes through the general heap. The finished report also sits in memory in full beside the rows. I don't want to thread an allocator through every constructor, so I'll install a large-block memory resource as the pmr default for the rest of the run. A small RAII guard, DefaultMemory, restores the previous default on exit. That means the growing containers have to become std::pmr types, and reportRows has to return a std::pmr::vector. Conflict grouping should also only sort the contested claims instead of all of them. Since I know the networks up front, I'll sum hostCount over options.networks and let the book reserve with expect().

For output, I'll add writeTable and writeJson. Both take an OutputSink that receives whole lines in chunks of about 64 KiB. The run wires the sink straight to platform::writeStdout. The empty-output check can go: the table writes nothing for no rows, and JSON writes "[]". I'll keep formatTable and formatJson, since tests probably still use them. Those wrappers should collect the pieces into a string.

The guard has to outlive every pmr container made under it, so it is declared before log and book. Tests should check that the streamed output matches the old formatted output byte for byte, including truncation with the ellipsis and the column widths. They should also check that no chunk splits a line, and that conflict notes are unchanged when only some claims are contested.